On Linux the desktop URL launcher starts asking the MIME database about the usual link schemes as soon as it is constructed. These are mail, phone, SMS, the messengers and https. Each question runs a shell script, and together they spawn many small processes that compete with the program's start-up. The questions should wait until the window has painted its first frame. Their answers should still be kept, so that later link checks for those schemes are served without asking the desktop again.

Today the default DesktopUrlLauncher constructor delegates to the query-taking one with queryXdgMime. It then loops over mailto, tel, sms, whatsapp, tg, sgnl and https and calls askInBackground for each. The launcher is registered with Platform early in main, so those xdg-mime scripts start while the window is still coming up. The answers themselves are useful, because they spare the first click a wait. Only their timing is wrong.

I am moving the loop out of the constructor into a public askUsualSchemes method. main then calls it once the window has painted. The alternative is a timer or a deferred call in the constructor. That would guess at the start-up length and would tie the launcher to the event loop. Instead main installs an event filter on the window that waits for the first QEvent::Paint, removes itself, and triggers the questions. The same hook also serves the start-up benchmark: when TAVREL_REPORT_FIRST_FRAME is set, it prints the monotonic time of that paint and quits without asking. For that, the bench's runProcess needs a way to pass extra environment settings to the child.

Existing tests that build the launcher with a fake query stay unaffected, since only the default constructor loses the loop. The new test should pin down three things. First, askUsualSchemes asks exactly those seven schemes, in order. The query runs on the pool's threads, so the recorded list needs a mutex, and the test waits until the list reaches seven. Second, canLaunch answers from the kept results: tel has a handler, mailto and whatsapp do not. Third, those canLaunch calls do not ask again, so the count stays at seven.